When a conversion fails, the summary still says each table holds "linhas gravadas", which is misleading. The record kind empties its tables first, and if that purge was already committed, the user has lost rows without being told. The summary should show, for each table, how many rows it held before the run and how many it holds now, with a warning naming any table that lost rows. Separately, an unreadable city table should be reported once, before the sheet is read, not at every telephone row.

Today Converte counts only the reference tables before the run. It counts the kind's tables (TabelasGravadas) only afterwards and stores them in linhasGravadas. The command line prints them as written rows whatever the outcome. After a rollback that count is whatever the last commit left, which may be an already purged table, so I also count those tables in the run's own transaction before the first write and keep that count in the result. When the run has failed, I compare the two counts and warn about tables that shrank. I move the assignment of resultado.avisos after that warning so it is counted. The summary prints "linhas gravadas" only when the run concluded. Otherwise it prints the current and earlier counts side by side, with -1 when a table has no earlier count.

The city table is now read lazily at the first BuscaDDD, and a failed read is retried at the next lookup, so a broken file fails every row. I read it in PreparaPlanilha, inside the existing try and before the sheet, for every kind except Produtos. I reset it at the start of each preparation. TFerramentas takes it through a setter in both Ensaia and ExecutaConversao, so its member becomes a shared_ptr to const and the header only needs a forward declaration plus <memory>. The lazy read stays as a fallback when no table is handed in. Tests should pin the before and now counts and the warning after a failed run, that a bad city file refuses the run once, and that products never read the file.